The edit menu's "Zoom Full Screen" line does nothing yet. It only says the tool is not available and leaves the edit view where it was. Users need it to show the whole level, so they can pick where to edit. The edit window under the pointer at the moment the right button is released should become the new edit view, and that view must stay on the level even near the map's far corner.

Right now run_zoom_full_screen sits with the not-yet-available tools. It reports itself through not_available_yet and returns y * 100 + x unchanged. So the existing test only checks that one message is counted and that view_x and view_y stay at 30 and 40. I am moving the real tool into its own unit, declared next to the selection and flood-fill state it shares. The placeholder goes away, and clear_selection, paste_selection, save_selection, load_selection and paste_from_disk take its place as the pieces still to come. The zoom screen returns the exit window's corner as row * 100 + column. That corner comes from the pointer through exit_window_at, which keeps it on the grid.

The old test no longer holds, so I am replacing it. The zoom screen waits for the right button to be let go. The test therefore sets mouse_b to 2 and starts a thread that clears it after a short sleep, then joins the thread once do_edit_menu_line returns. It needs set_editor_layout so the screen size and the exit window size are fixed. I want two cases pinned down. A pointer at (40, 80) should give the view (10, 20), which means four pixels per block there. A pointer at (399, 399) is the far corner, and there the view must be clamped to (68, 76) rather than running off the level. The message count is no longer asserted.